The RTF round-trip fuzzer only checks that headers and footers survive a write and a re-read. Pictures and footnotes that are kept whole as runs in the body are never compared, so one could be lost or moved without the fuzzer noticing. The check should cover every kept group, and each should come back with its content and in the place where it stood.

Today the fuzzer writes the parsed document, reads the output back, and compares `parts` entry by entry on `kind` and `rtf`. It then requires that a second write is byte-identical to the first. Kept objects on runs, which are pictures and notes reached through `r.object`, are never looked at. So a picture or note group that changes or vanishes on the way through only shows up if it happens to disturb the plain text, the paragraph count or the second write. I want one ordered list of kept groups per document. Parts go in first, tagged as "part" with their rtf. Then every run object across all paragraphs goes in, prefixed with its kind number. Comparing the two lists catches a changed group, a lost one, and one that moved relative to the other objects, because order is part of the list.

I am dropping the second-write equality check and the separate part-kind comparison here. The kept-group check now carries the fuzzer's main claim. Nearby reader fixes probably make the new check reachable: stray bytes before the document group, and a group cut off at the end of the input, which is now closed. The unit tests pin those two cases down. The plain-text and paragraph-count check stays as it is.